In the test sources, comments are wrapped at a narrow width of about 80 columns. The code itself runs to wider lines, so a short explanation spreads over three or four lines and ends in ragged stubs. We want these comment blocks rewrapped to the width the code already uses, with the same wording, so they read more easily and match the surrounding style.

This is a formatting change and nothing else. The header comment of the password tests explains where a provider's password is stored: the desktop keyring, served by a real gnome-keyring-daemon on the test's own bus, or the settings file when there is no keyring. It also covers moving the file's passwords into the keyring. The comment above AnExportCarriesNoKeyringPasswordAndAnotherMachineTakesATypedOne explains that `reg export` reads only the store. Both blocks are broken near 80 columns, but the code lines next to them, such as the long TEST_F names, run well past that. The same mismatch appears in the FTP client tests, so I am rewrapping comment blocks across the test files, not only in this one.

I am changing only the line breaks. Every word, including backticked names like `reg export` and quoted characters like ";", stays exactly as it is. I use the width the neighbouring code already reaches, roughly 120 columns, instead of inventing a new limit. No test logic changes, so no new test is needed. The existing tests should build and pass exactly as before.